When the player closes the game, the launcher sends its last telemetry batch before it exits. If the telemetry endpoint is slow or never answers, the launcher keeps holding the single-instance mutex and lingers for up to the post's 30-second limit. Meanwhile a new start is refused as a duplicate. Starting again should work as soon as the game is done, and the final send should give up after a few seconds.

Today the exiting launcher probably flushes the telemetry reporter while it still owns the instance mutex. It lets the mutex go only after the stop returns. A stalled post therefore blocks both the release and the exit. The only bound is the post's own 30-second limit. The fix has two parts. The mutex is released before the last send starts. And the reporter's stop gets its own short limit for the final send, separate from the regular 30-second cycle. I would rather bound stop than shorten the regular post timeout, because normal cycles should keep their patience.

The reporter side needs a second value in RumSchedule for that final limit. Stop then aborts a post already under way, which curl reports as code 42. A last cycle that starts with no time left fails as a timeout, code 28. The unit tests that used the schedule's first field as a short tick need adjusting to the new meaning. The Unix lock path is being reworked at the same time, so the Unix process tests change with it. That still needs a look for consistency.

For the Windows process test, I stall the telemetry endpoint before the body and keep a game running. Then I start a launcher that hands over to a recording app loader. Once the record appears, the test checks four things:
- The mutex is gone while the first launcher is still alive.
- Its log has no rum failure yet.
- A second start hands over normally and exits with 2.
- The first launcher exits with 2 within 20 seconds, logging curl result code 42 or 28.